The benchmark that compares the headless run against the main-window run is supposed to check that both sides make the same number of backup copies. Today the headless side writes its copies into a separate folder of its own, with a manager copied from a few of the window's settings. The two sides therefore do not really use the same backup store, and the final counts are cumulative over all runs. I want both sides to back up to the window's own folders, with each run's copies counted per side. I also want to be able to run just one side when profiling.

Right now `Headless` builds a fresh local `TBackupManager`. It copies `Active` and `MaxBackupCount` from the window's manager and points it at `dir + "/headless-backup"`. At the end, main counts the files in that folder for the headless side and the files in the window manager's `BackupFolder()` for the window side. So the comparison is between two different stores. Any other setting the real manager carries is silently dropped. The counts also cover every run rather than one, and since `Reset` only restores `/work`, a max-count cap on either folder can make the totals agree or disagree for reasons unrelated to the engine.

I'll pass the program's own `BackupManager` by reference into `Headless` and drop the folder parameter. Both sides then go through exactly the same object. Because they now share one folder, the end-of-run listing can no longer tell the sides apart. Instead I'll count the files in `backups.BackupFolder()` before each side's call and after it, and store the difference in `copiesHeadless` or `copiesWindow`. I'm assigning rather than accumulating, so the values reported are from the last run of each side, which fits "the same run" in the comment. The subtraction does assume the folder's file count grows monotonically during one call. If a max-count cap prunes old copies, the delta could undercount. That still needs a look. The cap applies equally to both sides, though, so the comparison stays fair.

For profiling, a `BENCH_ONLY` environment variable set to "headless" or "window" skips the other side, but only after `Reset`, so the state stays consistent. One edge case is that with one side skipped, the ratio and best-of computations run over an empty vector. That probably needs guarding, or at least checking. A test should pin down that, on an unchanged workload, both deltas come out equal and non-zero when backups are active.